The program now keeps a words database in the session folder, stored as files named starting with "words.sqlite". The settings-save failure test asserts the exact file list in that folder, so it breaks on these files. The test should ignore the database while still catching any other leftover file.

The test checks that a failed settings save leaves nothing behind. When the session folder needs mounting, it compares the folder's file list exactly: "filler" and "tavrel.xml" for the "full" fault, and just "tavrel.xml" otherwise. The program now keeps history and favourites in a store under session/words.sqlite. SQLite can also create companion files next to it, such as journal or WAL files, probably depending on the journal mode. Any of these makes the exact comparison fail, even though they have nothing to do with the save attempt.

I will collect the entry list into a QStringList and drop every name that starts with "words.sqlite". Then I compare what remains against the same expected lists as before. Filtering by prefix is better than adding the database names to the expected list. That way the test does not depend on which SQLite side files exist at that moment, and any other stray file still makes it fail. I also update the comment and sort the includes.